The station server measures sweeps but keeps nothing afterwards. Once a measurement finishes, its result lives only until the next one replaces it. There is no record of which DUT was tested, by whom, or against which limits. Over SCPI, production wants to set the DUT, the operator and the limits, and to switch on storing so that each sweep measurement goes into the results database named at startup. A client should be able to learn whether the last measurement was stored and under which record.

Today the Instrument's finished handler copies a non-power-meter result into last_ and stops there. Nothing outside the process records it. The command tree only knows the common and instrument commands, so no client can name a DUT or an operator. I want a small results state on the Instrument: the database URL passed in from main, the ResultsSettings, an optional ResultStore, and the StoredRecord of the last sweep. A separate AddResultsCommands registers the RESults subtree, so the existing AddInstrumentCommands stays untouched.

The store opens lazily in setResults, the first time storing is turned on, and then stays open. That way a station that never stores needs no reachable database, and later toggles don't reconnect. setResults runs CheckResults first. A refusal returns the settings-conflict code with its text. If the store fails to open, it returns an execution error with the reason. In both cases results_ stays unchanged. I considered opening at startup, but a bad URL would then break plain measuring.

In finished, lastStored_ is reset for every sweep before deciding whether to store. A stale record id then never points at an older measurement. Storing is skipped when storing is off, when the result failed, or when the sweep was taken as a background. store() builds the record context from the request and settings, and it reports failures to the session that started the run. Tests should cover a refused setting leaving things unchanged, an unopenable URL, and a background or failed sweep leaving lastStored without an id. They should also check that a stored sweep yields an id that the next unstored sweep clears.